Numbers in the tables tool are written differently depending on which tab and which sentence they appear in. Line counts, source counts, blocking figures, traffic values and targets each pass through their own small formatter: fixed with no decimals here, six significant digits there, ten in the chart, a separate full-precision text elsewhere. So the same value can read differently across the explanation sentences, the overflow summary, chart legends and the table. Numbers should read the same way everywhere: entered values and counts in full, computed figures to a consistent number of significant digits.

In the three-way solver's text, there are three formatting paths. Count writes lines and sources with QString::number in fixed notation with no decimals. BlockingText writes a blocking probability with six significant digits in 'g' form. FullText hands the value to teletraffic::ShowNumber for traffic and targets. Versus, which compares a value with its target, has its own loop. It starts at six significant digits and adds one at a time, up to 17, until the two numbers print differently. BlockingText and FullText are public, and the overflow tab reaches them through an include of three_way.h. The overflow and chart tabs also each keep a private Number helper, one at six digits and one at ten. The erlang table does its own std::to_chars work for cells and row headings.

The cause is not one bad formatter. Every file picked its own, so "how should this number read" gets answered a little differently in each place. A target the user typed appears in full in one sentence but cut to six digits in the overflow summary. A chart legend shows ten digits where a sentence shows six. I want two plain rules in one place: show a value exactly when it is an input or a count, and show it to a set number of significant digits when it is a computed result. I also need the "enough digits to tell two numbers apart" rule from Versus and the column-aligned form the table needs. Everything then calls those.

I could keep BlockingText and FullText exported from the three-way code and have the other tabs use them. But that ties the overflow and chart tabs to the solver's header only for formatting, and it still leaves the table's to_chars code apart from the rest. A small shared formatting unit is the cleaner home. Here, Count and FullText both become the exact form, and BlockingText becomes the significant-digit form. The digit-widening loop in Versus moves out as a helper that returns the digit count. Versus then prints both sides with that count, so its current behaviour should stay the same.

Edge cases need care. Counts go through the exact form, which must give plain digits for large whole values (1000000, not 1e+06), as fixed notation with no decimals does now. Source counts are probably checked as whole before they reach CheckThreeWay's message, but the exact form should not quietly round them anyway. Sentence also prints a.lines - 1, which must read as a bare integer. In Versus, the branch for equal or non-holding values prints the target exactly, and the apart-helper must still stop at 17 digits when the two values never differ. If the exact form does not match ShowNumber's text for traffic and targets, the wording of current explanations changes. I need to check that.

Other code has to follow. three_way.h must drop the BlockingText and FullText declarations. The overflow tab must switch its mean, variance, peakedness and blocking figures to the significant form and its target to the exact form. The chart tab's ten-digit Number goes away. The erlang table's cell and row-heading code should call the shared aligned and exact writers, keeping trailing zeros, scientific notation below the threshold it uses now, and whole row headings. Its "約" row-count estimate should use three significant digits through the same path.

Tests should pin down the formatter outputs directly. Whole counts print with no exponent or decimals. A typed target such as 0.01 prints exactly. A computed blocking prints to six significant digits. Two values that agree to six digits get just enough extra digits to differ, capped at 17. The table cells keep their padded, aligned form. Then the explanation sentences should be checked against their expected text for each unknown: lines, traffic and blocking, with and without a source count.